Loading picture sources is slower than it should be when many of them, or repeated loads of one, name the same palette. Each "palette" line re-parses the palette file and every base under it from scratch. Line splitting and location strings also cost work on lines that never produce an error. I want source and palette loading to be cheaper without changing any result or error message, including the file:line locations. An edited palette file, or base file, or a palette file that appears earlier on the search path, must still be picked up on the next load.

Today a "palette NAME" line in ParseLines resets program.palette to a fresh Palette and calls LoadPalette. LoadPalette reads the .pal file through ReadSource, splits it with Lines and SplitWords, and recurses for each "base" line. For every line, even blank or comment-only ones, it formats a "file:N" string before it knows whether anything is wrong. ParseInt and SplitWords take that string only so they can put it in an error. Lines builds each line one character at a time and drops every '\r'.

Most of that work is thrown away, and the palette work is the same every time a palette is named again. I plan to keep the parsed result of the last palette load. The cache must stay correct when files change on disk, so checking names alone is not enough. While loading, I will record each file that is read: the requested file name, the path ReadSource resolved, and the full text. This covers the top palette and every base. The next request with the same name and the same search dirs re-reads each recorded file and compares both the text and the resolved path. If everything matches, the kept Palette is returned. Otherwise the palette is parsed again. This still costs one read per file, but it skips parsing and needs no timestamps, which can mislead. The cache holds a single entry and is thread_local, so threads do not share it. The caller receives a const reference, and ParseLines copies it into program.palette, so a later reload cannot change a program that is already built.

Edge cases for the cache. If ReadSource throws during the check, for example because a base was deleted, I treat the palette as changed and reload, and the reload raises the real error. I clear the valid flag before reloading, so a failed load never leaves a stale palette to be served later. If a file with the same name turns up in an earlier directory, the resolved path differs and forces a reload. The public LoadPalette becomes a thin wrapper that records nothing.

For the cheaper parsing, SplitWords and ParseInt will take the file and the zero-based line index, and only build the "file:N" text when they throw. Inside the palette loader, the location becomes a small lambda that is called only on errors. ParseLines still builds its location for every line that yields words, because each Command stores one.

Lines will locate each '\n' and copy the span, stripping '\r' only when the span contains one. A trailing segment that ends up empty is dropped, which matches the old rule that a final empty line is not kept. When an entry is redefined, removing its old names scans the map only if palette.assigned[index] is already set. Names are only ever added together with that flag, so for a fresh Palette the result is the same.

Tests should cover these points:
- Loading the same palette twice gives equal results.
- Editing the top palette or a base between loads is picked up.
- Adding a shadowing file earlier in the search dirs is picked up.
- Deleting a base produces an error, and the next load does not return a cached palette.
- CRLF files and files without a final newline parse as before.
- Error messages still carry the right file:line for bad integers, unterminated strings, bad colours and duplicate colour names.
- A redefined entry loses its old name.